When a chosen date span holds only invoices that were deleted, the sales summary, product summary and tax report should behave as they do for a span with no invoices. Each should tell the user "No Invoices within selected dates." and produce no report. They should also leave the invoice table closed afterwards.

Today the reports probably decide that a span is empty by whether any invoice dates fall inside it, without looking at the deleted mark. A span whose only invoice is deleted then passes that check. The report is probably still built, showing nothing or zeros, instead of the message the user gets for a span with no invoices. The simplest fix is to skip deleted invoices at the point where the reports gather or count the invoices in the span, so that "none found" covers both cases. Adding a separate check afterwards would be a second path to keep in step with the first. All three report makers need the same treatment, and the path that reports an empty span has to close the invoice table just as the normal path does.

The test adds one invoice dated inside June, with one item, and marks it deleted. It then runs MakeSalesSummary, MakeProductSummary and MakeTaxReport over 1 to 30 June. For each one it checks three things: the call returns false, the only message is the "No Invoices" one, and InvTbl is null afterwards. Clearing the messages between the three runs keeps each check separate.